Several window tests each carry their own private copy of a "set this block" helper. The copies differ quietly: some load the catalogue defaults, one keeps whatever parameters the block already held, and some store the full catalogue name instead of the shortened one. The shared reference-loop header offers only the defaults and zero variants, and only for braced lists. I want one shared set of helpers that covers all three behaviours, including keeping the previous parameters, and that also accepts a table's vector of values. Then the tests can drop their copies and stay consistent.

Today block_mit_vorgaben_setzen and block_mit_nullen_setzen each repeat the same steps. Each sets typ, sets a name shortened with kurztext to laenge_blockname, sets anzahl from the catalogue, and copies the given values into par starting at index 1. They differ only in the first parameter fill: catalogue vorpar in one, fuellen(0) in the other. Both take only a std::initializer_list. Meanwhile the Monte Carlo, Bode, Ortskurve and data-page tests keep local block_setzen functions. The data-page version never resets par, so values that are not given keep whatever the block held before. That third behaviour has no shared equivalent, which is probably why the copies survive.

I'll pull the common body into a helper that writes type, name, count and the given values and leaves everything else untouched. The defaults and zeros variants then only prefill par and delegate; the fill has to happen before the call, or it would wipe the given values. To also take a vector from a table, I make the value type a template parameter. Its default is std::initializer_list<extended>, because a braced list cannot be deduced on its own, and callers like {2} or {1, 0.5L} must keep compiling. A default argument of {} lets a call name no values at all. I prefer this to separate overloads for lists and vectors, which would duplicate the body again.

Then the tests switch over. Monte Carlo and the single-block Bode and Ortskurve cases use the defaults variant. The data pages use the keep-previous variant, so their expectations stay as they are. The Bode and Ortskurve PT3 helpers call pt3_regelkreis_setzen. I still need to check that it sets eingang_nr and ausgang_nr to 1 and 4 as their local code did. Those two local copies also stored the unshortened catalogue name. With kurztext, any name longer than laenge_blockname would change, so their assertions on names need a look.

There is still no bounds check. More values than par holds write past the end, as before. A test should pin three things: untouched parameters keep their previous value, the defaults variant restores vorpar, and a std::vector argument lands in order from index 1.